The copied result picture does not set its labels' type the way the panel's layout does. Each label should take one em per line from its design corner, with its baseline 220/256 em below the line's top. Qt's font ascent and height are used instead, so text lands on other rows. The result panel should match the layout, and a test should catch any drift.

Today the reference gives each label only a loose band. It has a hand-picked height (40, 64, 36 or 25 twips-derived pixels) chosen to stop short of the next control, and the tests only ask whether any white pixel falls inside it. That cannot tell whether a line sits on the right rows. `Label` and `WrappedLabel` are moving off `QFontMetrics` onto line metrics where a line is exactly one em, so the reference needs to describe lines the same way. I will add a per-label description: the corner, the em (25 pixels for the 18.75-point labels, 20 for the 15-point ones) and the line count, with the identifier on two lines. From that I can compute each line's top and its baseline in device rows at the pixel ratio. The baseline rounds to the nearest row, and the descent of 36/256 em carries it to the next line's top.

I will derive the bands from those lines rather than keep a second table. Each band's width runs to the panel's right edge at 585 and its height is count times em, so both views cannot disagree. I also need a way to list the device rows that hold ink inside a rectangle. Anything not pure black counts, so antialiased edges are included, and the area is clipped to the picture. A test on the clipboard picture should then pin each label's ink inside its lines, reaching down to its baselines, at the device ratio.